When a piece typed into the interactive loop, or a file being run, ends in a runtime error, only "runtime error: MESSAGE" is shown. Nothing says which functions were active or on what lines, so errors deep in calls are hard to track down. Errors should come with a traceback of the frames where they arose.

Today the loop engines' RunPiece returns only the echo text, and echoOf turns an error value into "runtime error: MESSAGE". No frame information reaches the user. To fix this, the error needs to carry its trace. The VM records the frames when an error starts unwinding: innermost first, nameless functions shown as the main frame, the halt-only bottom frame skipped. The trace has to survive a finally block that raises the error again, so it rides on the marker error. Formatting the text then belongs in eval's traceback helper, which is shared.

The header signature changes so that RunPiece and echoOf also take a std::string* traceback out-parameter. The echo string stays what it is, and runLoop writes the traceback to std::cerr after the echo. Appending the traceback to the echo is the other option, but the out-parameter keeps it out of the echoed output on out. Both EvalLoop and MachineLoop need updating, and finishRun writes the trace after its message. A test should check that an error raised inside a nested call prints frames in order with line numbers. It should also cover a finally re-raise keeping the original frames, and no traceback for non-error results.